The file queue's worker thread waits for jobs through a condition variable tied to the job mutex and keeps that mutex locked across its loop. I want a simpler wakeup between posters and the worker. Posted and synchronous jobs must still run promptly, blocks must still drain every poll interval, and shutdown must still run pending work.

Today run() takes a unique_lock once and waits with wait_for(kPollInterval) on a predicate of stopping or non-empty jobs. It then swaps out jobs, computes last, unlocks somewhere before drain(), runs the jobs and relocks at the bottom of the loop. sync() and the destructor change state under the lock and then call notify_one(). The waiting is bound to the mutex, even though the worker only needs a "something happened" signal plus a timeout.

I'll replace the condition variable with a std::binary_semaphore that starts at 0. The header then needs <semaphore> instead of <condition_variable>. Posters call release(). The worker calls try_acquire_for(kPollInterval) and ignores the result, because either way it drains. It takes a fresh unique_lock each iteration, so the relock at the end goes away.

There are edge cases. A release that lands while the worker is busy leaves a permit, so the next pass runs at once, possibly with nothing queued. That is harmless. A stop that finds jobs still queued runs them, then may wait up to one poll interval before the pass that sees last. I still need to check the precondition on repeated release() when several posts arrive before the worker acquires.

Tests should pin down three things. sync() returns only after its job ran. Destruction runs queued jobs and joins. drain() happens periodically with no jobs posted.